The amount key filter handles only money fields. It either has no value limit, or it applies the 30,000,000 limit with the fixed amount message and a reset to "0,00". The material card's whole-number fields, stock and warning level, need the same key checking. Their guard has to name the field, and the field has to reset to "0". In a card, Enter belongs to the Enter chain, so for those fields it must pass through before any checks run. Existing amount fields must behave exactly as they do today.

Today the filter carries a `Limit` value. In `eventFilter` it passes `m_limit == Limit::ThirtyMillion` to `CheckAmountKey`. On `InvalidValue` it always shows `invalidValueMessage()` and sets the text to "0,00". The message and the reset text are fixed in code, so a whole-number field cannot reuse the filter without getting the amount wording and the wrong reset. There is also nothing that lets Enter through: every typed character, carriage return included, goes to `CheckAmountKey`.

I could add more enum values to `Limit`, but each new kind of field would then need its own enum value plus a branch in the filter. Instead I am adding an options struct. It holds an optional guard made of a message and a reset text, and an enter-first flag. The existing `install(field, Limit)` becomes a thin wrapper: `ThirtyMillion` maps to `amountGuard()` and `None` maps to no guard. That keeps current callers unchanged. When the guard is present, it stands in for the old boolean passed to `CheckAmountKey`. Because the `InvalidValue` branch dereferences the guard, I am assuming `CheckAmountKey` only returns that verdict when the limit flag is on. That assumption is worth a check. With enter-first set, a '\r' character is skipped before the check. Other characters behave as before.

The form base needs new key rules that pick these options. One is an Enter-first amount rule; the other is a whole-number rule that takes the field's own message and resets to "0". Its saved-text guard probably needs those rules too. Tests should pin down four things. Enter on a guarded whole-number field is not refused. An over-limit value shows the field's own message and resets to "0". Amount fields still reset to "0,00" with the old message. An unlimited field never resets.